In the correction aid, both "preview overview" and "print overview" currently show a message saying "Korrektur - Übersicht" is not yet available in this version. Teachers cannot get the correction-aid grade overview on paper. Both actions should produce the real document. Preview opens the preview window and prints nothing unless asked to. Print sends one job titled "QM Korrketurhilfe-Notenübersicht" to the selected printer.

At present TFrmPrinter::PrintKorrekturhilfe and PrintNotenliste are stubs that call notYetAvailable. The correction-aid test therefore only expects that message twice. I want to draw these pages from the models the grade page and the correction aid already build. That needs paging state: the next student row, the next column block, and whether the full grid or only number, catalogue number and name is shown. It also needs a row drawer for the model grids. The A4 frame code in drawTerminRahmen already does the header, footer and white area for the appointment pages. I will lift it into a shared A4Rahmen with the document name and title as parameters, and move whiteArea into TDruckSeite, instead of copying it. TFrmPrev::AddPage must also drop its page canvas before appending, because pushing onto Pages may move the images while a canvas still paints on one.

The test should simulate a printer "Laser" and select it. It should cancel the "FrmPrev" form and check that the preview produced no job. Then, after acPrintKorr, it should check for exactly one job with that title, reset the simulation, and confirm no dialogs are left over.